The fuse-bit test also checks unrelated property lookups: case-insensitive names, unknown names, string values and a hard-coded property count. A failure there points at the wrong feature. Each test should check only what its name says, with nothing duplicated, so failures are easy to locate.

FuseHelpers.FindFuseBit first checks FindFuseBit, including the case where "LB1" lives only in the lock byte and the call fails with byte 7 and bit -1. It then moves on to TModul::FindProperty ("fuselow3" resolving to "FuseLow3", "Colour" giving nullptr), StringProperty ("FUSEHIGH6" giving "JTAGEN", "FlashSize" giving nullptr) and a check that Properties() has exactly 53 entries. That last check fails whenever a property is added, and the report then names the fuse-bit test, which is misleading. I am tidying the suites the same way elsewhere: shared expectNoViolations and window.logProc() helpers, and merging the overlapping unplug tests.

I want to drop these lines rather than split them into a new test here, because property lookup probably already has its own coverage. Before deleting them I still need to confirm that case-insensitive lookup, the nullptr for unknown names and the nullptr from StringProperty for a non-string property are each pinned somewhere. If any are not, I should move them instead. The FindFuseBit assertions themselves stay as they are.